Two of the draw benchmarks each carry their own copy of the same shape-drawing sequence: circles and ovals under a fill pattern, then lines with no pattern. The heavy-frame benchmark also inlines its map, sprite and text workloads. The copies can drift apart without anyone noticing, and then the patterned-scene numbers and the heavy-frame numbers stop measuring the same work. I want these workloads defined once in the shared benchmark support, so every benchmark that uses them draws exactly the same thing. Measured behaviour and reported counters must not change.

Right now the patterned-scene benchmark has a local draw_scene. It sets fillp to the given pattern and draws 100 circfills, one for each of shapes 0–99, with colour | 0x80. It then draws 100 ovalfills from shapes 100–199 with colour | 0x10. Last, it resets fillp to 0 and draws 100 line_between calls from shapes 200–299. The heavy-frame benchmark repeats that sequence inline with fixed(0x5a5a). Before it, it draws a map with MapArguments{0, 0, -3, -5, 17, 17, 0} and a 1000-sprite loop. After it, it prints 30 lines. The duplication is the whole problem. Nothing stops the two copies from drifting apart, and the heavy frame's comparison against the patterned scene depends on them staying identical.

Both benchmarks already include the shared support header, and make_scene and SceneShape live there. So I'm moving the shape sequence, the map call, the sprite loop and the print loop there as inline functions. Each one keeps its constants and argument order exactly. The header then needs the draw-state, line, oval and sprite includes and <string>. The benchmark files can drop those includes. The heavy frame becomes four calls, in the same order as today: map, sprites, shapes, text. Keeping that order matters, because overdraw and the fill pattern state affect the timings. I'm keeping the pattern as a parameter, so the solid reference can still pass 0. The helper still resets fillp to 0 before the lines, so the lines stay unpatterned whatever pattern comes in.

One edge case is the helper's hard-coded indexing up to shape 299. It needs a scene of at least 300 shapes, and both callers use make_scene(300). I'll state that requirement in a comment. There is nothing new to test here. The check is that the benchmarks build and report comparable frame_fraction values. Spot-checking one frame's pixels against the old path would confirm the output is unchanged.